A reader that takes a file as it was when opened has to ask the system for the length again through GetLength. The length Open already found should stay available from the opened file, so such a reader uses that size without re-measuring.

Today CFile exposes GetLength, which measures the file as it stands now. Open probably already learns the size while opening, but nothing keeps it, so a reader that wants the file as it was opened has to ask again. If anything writes between Open and that call, the reader gets a length that no longer matches what it set out to read. I want a member, m_lengthAtOpen, filled in by Open and read through an inline const accessor. GetLength stays as it is and keeps measuring live, because other callers may rely on the current size. For an output the stored value is 0, since an output has no prior contents to read.

The test should pin both meanings down side by side. I open a five-byte file read-write and exclusive, append three bytes, and check that GetLength reports 8 while the opened length still reports 5. I also open a created output and check that its opened length is 0. Open still needs a look to be sure it stores the length on every path that succeeds.